On the query screens, the "Field:" caption in the banner is clipped: its last pixels are cut off, so users do not see the whole word. The label's width comes from the shared query setup, and that width is slightly too narrow for the program's font. The caption should show whole on every query screen without covering the title beside it or the field list after it. This matters because a clipped caption looks broken. Every screen should also pass a check that its captions are not cut and its controls do not overlap, both at the smallest main window and maximised.

Today `QueryScreen` builds its banner from `QuerySetup`. The title `lblBanner[0]` starts at 450 twips and is `setup.titleWidth` wide, in a 9-point font. The "Field:" caption `lblBanner[2]` starts at `setup.fieldLabelLeft` and runs up to `setup.fieldListLeft`, where `cboUserDef` begins. That span is 375 twips. Measured in Tahoma, "Field:" comes out about two pixels wider than that, so the label cuts its final character short. The new layout check in the screen walk, which looks for cut captions and overlapping controls, is likely to flag this on every screen that uses the shared setup.

The room has to come from one side or the other. To the right is `cboUserDef` at `fieldListLeft`. Moving or narrowing the combo would shift the radio buttons and value box laid out after it and ripple through the whole banner. To the left is the title, whose allotted width ends in blank space after its text. So I take two pixels, 30 twips at the usual 15 twips per pixel, from the end of the title. I move the label's left edge back by the same amount and widen it by that amount. The label's right edge stays at `fieldListLeft`, the title's start stays at 450, and nothing else in the banner moves.

I could instead edit `fieldLabelLeft` and `titleWidth` in each `QuerySetup` instance. That spreads a font quirk across every screen's data, and every screen has the same problem anyway. Fixing it once in the constructor keeps the setup values in their form-designer units. I will name the amount as a constant with a comment saying why it exists, so nobody later "corrects" it back to the designer values. I could also shrink the font or elide the text, but both change how the caption looks, and the goal is to show it whole.

The main edge case is a title that really fills its whole `titleWidth`. Taking 30 twips would then cut the title instead. I believe the titles leave blank room at the end, but the layout check will confirm this per screen. Probably the title ends at or before `fieldLabelLeft`. If so, both labels shrink and grow by the same amount and still do not overlap; the overlap check will confirm it. The 30-twip figure assumes roughly 96 DPI. At other scales the pixel shortfall might differ, so it is worth a look whether the label's width should come from the font metrics. For now a fixed margin matches what the designer units already assume.

Other work goes along with this. Some dialogs set Tahoma on themselves, and the printer defaults to Arial. Both are moving to a single program font family, so the label width has to hold in that family and not only in Tahoma. While I am in this file I will also rewrap a few long lines. These are the `ForEachRow` query strings, the status text in `RunQuery`, the `Image2` icon call and the `OpenSelectedRow` call. Their behaviour does not change.

The test to rely on is the walk that opens every screen and dialog as a user would. At 800 x 600 and maximised, it asks each screen for cut captions and for controls that cover one another. Modal dialogs are checked as they appear. For this screen it should pin down three things: "Field:" is reported whole, it does not overlap the title, and it does not overlap `cboUserDef`. The title must also still show whole after losing the 30 twips.